The random-range test for component bytes, which checks that every read verifies exactly the blocks it touches and fails on a damaged block, only runs with the standard block size, a power of two. Block numbering now probably takes one path for power-of-two sizes and another for other sizes, so the second path has no coverage. A wrong block index there would verify the wrong blocks or name the wrong block in the error. The same test should run for both kinds of block size, with the same payload and the same damage cases, and failures should say which size was under test.

Today the test builds one 1000-byte payload and places it at offset 16 in a segment. It runs three cases: intact, a flipped bit at byte 300, and a flipped bit at byte 999. Every case uses `kBlock` for the block size and for `block_sums`. The comment says this gives 15 whole blocks and one of 40 bytes, so `kBlock` is 64. The test then issues random reads. It checks that a read touching the damaged block fails with `IndexCorrupted` and names that block in the "checksum mismatch in block N" message. It also keeps a model set of verified blocks and compares it with `verified_blocks()` after every read.

All of that runs at one power-of-two size only. If block indices come from a shift when the size is a power of two and from a division otherwise, the division path is never exercised. A mistake there, such as a wrong index, a bad last-block boundary or an off-by-one in the range of touched blocks, would slip through. Every segment writes power-of-two blocks, but `ComponentBytes::make` accepts any block size, so the other path is reachable and needs the same guarantees.

I'd rather widen this test than write a separate one for the odd size. The model in this test is the real specification: it checks bytes returned, blocks verified and the damaged block named. Copying it would let the two versions drift apart. So I build a list of (block size, damage) pairs, using `kBlock` and 48 crossed with the three damage cases, and loop over it.

48 is a good choice. It is not a power of two, and 1000 bytes split into 20 whole blocks and a final one of 40 bytes. That keeps a short tail block, as at 64. Byte 300 falls inside block 6 at size 48 and inside block 4 at size 64. Byte 999 sits in the short last block at both sizes, so the tail case is covered for each path. Every place that divides by `kBlock` has to use the loop's `block` instead: the `touches` check, the expected block number in the message, and the model loop that adds blocks to `verified` up to the damaged one. `block_sums` and `make` must also get the same size, or every read would fail on checksums.

`SCOPED_TRACE` should name both the damage and the block size. Otherwise a failure at 48 reads the same as one at 64. A fresh `ComponentBytes` per case keeps `verified_blocks()` starting from zero. The `verified` set and `rng` are set up inside the loop body, so each case starts clean. Zero-length reads still count as touching nothing at either size, since `touches` and the model loop both require `length > 0`.

The test should pin down that, at both sizes, intact reads return the payload's bytes with the right length, that damaged reads fail every time and name the block that holds the damaged byte, and that the verified count grows by exactly the newly touched blocks, stopping before the damaged one.